When the GUI thread destroys a video window while a recording is still playing, the player keeps using the dead window on every new frame. The main window is destroyed this way at exit. Playback should carry on, and frame events should keep reaching the engine, with no crash.

Right now PlayerSession holds raw VideoWindow pointers from VideoWindowPair::acquire. On the render thread it calls present() on them for channel 1 and channel 2. At the end of run it calls retire(), which queues an invokeMethod on the window. Nothing stops the GUI thread from deleting a window while those threads still reach into it. Checking the pointer for null does not help, because a deleted window still leaves a non-null pointer. The pending image, its lock and the visibility flag all live inside the widget, so they die with it.

I'll move that shared state into a separately owned mailbox object that the session holds by shared_ptr. The window detaches it in its destructor, so posting to the mailbox after the window is gone is harmless. Retiring goes through the mailbox too. Placement moves into acquire on the GUI thread, which drops the session's queued placeWindow lambda that captured a raw pointer. The test shows the main window, plays long.mp4, deletes both reported windows, and expects kEventFrame 15 within 2s.